The ReaderWhileWriting test installs a stack-allocated FixedClock and only uninstalls it at the end. If an assertion fails partway through, the test returns early and a dangling clock stays installed for later tests. The clock should be uninstalled however the test exits.

Right now the test builds a FixedClock on its stack at BaseDay + 1.0 and hands its address to InstallClock. It calls InstallClock(nullptr) only after waitpid. Between those two points sit several ASSERT_ macros, such as the pipe check. Any of them failing makes the test function return. The clock object is then destroyed, but the global still points at it, so a later test that reads the clock would touch freed stack memory. Scattering InstallClock(nullptr) before every early exit would be fragile and easy to miss.

Instead I'll make the uninstall happen in a destructor. A small local struct owns the FixedClock, installs it in its constructor and installs nullptr in its destructor. Destructors run on early returns, so every way out of the function is covered. The struct keeps the clock and its registration tied to one lifetime. It is declared after the setup block, so the clock becomes active at the same point as before. The explicit uninstall after waitpid goes away. A test should fail an assertion midway and confirm that the installed clock is null afterward.